The voucher query accepts dates typed in several day-first forms (1/3/04, 1-3-2004, 1.3.2004, 2004-03-01, with or without a time), but the WHERE clause still carries each date exactly as typed. Depending on the form, the database may compare it as text and quietly select nothing or the wrong vouchers. Any accepted date should reach the statement in one form that every engine reads as a date. The pending-deliveries report should also refuse invalid dates instead of printing a wrong selection, and the command-line help should list the accepted forms.

Right now `FiltrosConsulta::condicion()` builds " FECHA >= " and " FECHA <= " by passing `fechaDesde` and `fechaHasta` straight to `literal()`. `errorFechas()` does reject text that is not a day-first date. Still, a date that passes the check, such as "1.3.04" or "2004-03-01", goes into the statement untouched. The statement then depends on how the engine reads that literal, and it may treat it as text. So a well-formed date can select the wrong rows with no warning.

I'll add one static conversion that parses the text with `VbText::parseDate`. That is probably the same parser the check uses, so the accepted forms and the two-digit-year rule stay in one place. The conversion writes the result as dd/MM/yyyy, or as dd/MM/yyyy HH:mm:ss when a time other than midnight was given. The header says the database layer reads that form as a date on every engine. If the text does not parse, it comes back unchanged. That keeps `condicion()` working for callers that skip `errorFechas()`, and it doesn't hide their mistake either. Dropping a midnight time changes nothing, because a bare date already means midnight. The comment on `errorFechas()` should now say what the real risk is: an unparsed text compared as text.

Printing the pending report takes the same filters but never checked them. I'll run `errorFechas()` there and show a message box on failure. Whether the report builds its WHERE clause through `condicion()`, and so gets the conversion too, still needs a look. The help text should list the forms and the 00–29 / 30–99 year split. Tests should pin down that 1/3/04, 1-3-2004, 1.3.2004 and 2004-03-01 all become 01/03/2004, that a year of 30 becomes 1930, that a non-midnight time is kept, and that text which is not a date passes through unchanged.